The input tests carry more setup and cases than they need. The real-pointer test creates and positions a separate top-level window only so the pointer can leave onto something the skin does not own. It also waits for every control to be at rest before taking its "before" picture. The header table has a case that the real-pointer walk along the header already covers. Trim these so the tests are shorter and have fewer moving parts, while checking the same behaviour: each control turns hot under the pointer, and every control ends with the look it started with.

Today RealPointerAcrossTheControlsOntoAForeignWindow builds an extra window with makeTopLevel, class QmForeign, and moves it to 600,400 with SetWindowPos. Its last step points the cursor at that window and expects the header's kHmIndex to fall back to -1. The test already calls pointAt(nullptr) to park the pointer away from the form before it paints and captures the "before" picture. So pointAt(nullptr) already lands somewhere that belongs to none of the skinned controls, probably the desktop. The desktop is just as much a window the skin does not own, so the foreign window adds nothing but setup.

I'll drop the foreign window and make the final step point at nullptr too. The comment above the test should then say the pointer ends on the desktop, a window the skin does not own. A freshly created top-level window can also take activation or z-order in ways that affect the form. Leaving it out removes that variable. The condition the step waits for stays the same: the header's kHmIndex back at -1 once the pointer is off the header.

The ASSERT_TRUE(pumpUntil(atRest)) right after the first pointAt(nullptr) checks that no control holds kOldState, kMouseFlag or kTimerId before anything has happened. At that point the pointer has not crossed any control in this test, so the check only restates the starting conditions. I'll remove it and go straight to painting and capturing. The atRest lambda probably still matters later, for the end-of-walk check. I need to confirm it is still used after this, or the compiler may warn about an unused variable.

In the kRows table, "header onto item 1" moves to 60,5 from nothing hot to item 1 hot. The real-pointer walk already puts the pointer at x 75 on the header and waits for kHmIndex 1. The table's "header held elsewhere" row also uses point 60,5, with the button held, so that x is still exercised there. The shared-border row at 50 and the empty-space row at 155 stay, because they pin down the boundary rules the comment describes: a shared border goes to the lower index, and nothing lies beyond 150. I'll check that removing the row doesn't leave any test indexing kRows by position.

The same tidying fits the other tests. The programs test can aim the cursor at the gallery's second ComboBox directly instead of looping over every combo box. The dialog-thread test can cast the owner inline and send WM_ENTERIDLE for the owned dialog only. The tests still need to pin down these things: each step's property reaches its value under the real pointer, the header's hot index goes back to -1 when the pointer leaves for a non-skin window, and the captured picture afterwards matches the one before.